Duplicate scans of large trees keep far more memory than the comparison needs. Once files are grouped by size, most of them can have no copy: they sit alone in their size, or no other file in their size shares their length. Yet the whole walk's index of paths and facts stays held through the reading. In big buckets, the pool threads also build sizeable temporary structures that leave their allocators at a high-water mark for the rest of the scan. Peak and lingering memory should drop, and the reported duplicate sets must stay the same, in the same order.

Right now `scan` moves every size bucket with two or more members into `kept` and clears `buckets`, but the allocation behind `bucketOrder` stays alive. The full `index` lives on through the whole comparison. Each batch only calls `sharingLength(index, members)` when it builds its `BucketWork`, so `members` is carried along even though only `candidates` are ever read. Any file without a same-length partner in its bucket still takes up an `Indexed` record and its name in the index's blocks until the scan ends. On a large tree that is most of the index.

My plan is to run `sharingLength` straight away while `kept` is being filled, and to keep only the candidates. I will empty each `members` vector and reset `buckets` and `bucketOrder` to fresh objects so their storage is actually freed. I will then gather every candidate, sort them, and build a compact index that holds just those files, using a new `Index::only`. File positions in `kept` get renumbered with a `lower_bound` into the sorted list. That is valid because a file belongs to exactly one size bucket, so the list has no repeats and a position's rank is its new number. After that comes `releaseFreeMemory()`. `BucketWork::members` is then unused and can go; I still need to check nothing else refers to it. A bucket whose candidates come out empty keeps working as before, adding nothing to the batch's file count.

`only` copies `m_devices`, copies each kept file's record, re-homes its name through `keepName`, and adds its folder whenever the folder changes from the last one kept. Because positions come in ascending order and are probably assigned folder by folder during the walk, each folder is usually copied once. If a folder's files were not contiguous, the only cost would be a duplicate folder entry, not a wrong path. The extra test on the kept folder count is there so the very first file always brings its folder in. I need to confirm what a freshly made `Index` starts with in `m_folders` so that this holds.

The other issue is in `startWholes`, which runs on a pool thread. It currently builds an `unordered_map<HeadKey, …>` along with one vector per distinct key. A bucket can have thousands of candidates, and the thread's arena keeps that peak for the rest of the scan. I will instead collect the positions that have a head into one vector, `stable_sort` it by length and then digest, and cut it into runs of equal `HeadKey`. That uses one vector the size of the candidates, plus the temporary buffer `std::stable_sort` may allocate. Runs of two or more become `headGroups`. `HeadKeyHash` is then no longer needed. This depends on `Digest` having an `operator<`, which I should check.

Order has to stay exactly as it is now. The hashed version produced groups in order of their first member's appearance, with members in position order. With a stable sort, each run keeps its members in ascending position, so each group's first element is its smallest position. Sorting `headGroups` by `front()` then gives the same first-appearance order as before, and the later whole-file grouping and the final list come out unchanged.

Tests should pin down that order and not just the set of results. The one-file-at-a-time comparison test should build its expected list largest size first. Within a size, groups of equal length and first 8 KiB should follow the order of their first file, and content sets within a head should follow the order of theirs. The test should compare that ordered list against what the scan reports, using enough buckets and same-head groups that a wrong remapping or a wrong group order would show up.